Function and test bodies open their brace on a line of their own, while everything inside them (loops, ifs, lambdas, struct and class declarations) keeps the brace on the same line. In the camera class, the `public:` and `private:` labels are also indented by two spaces. The mix makes the sources look inconsistent, clutters reviews with brace-placement noise, and invites each new function to pick a style at random. I want one brace and access-label style across the mesh, board, texture, camera and test sources, with no change at all to what the code does or what the tests check.

Today every free function, member definition and `TEST_CASE` in these sources puts its opening brace alone on the next line. Examples are `PointInTriangleXZ`, `Count`, `Number`, `Mesh::AddVertex`, `PegProfile`, `AddHoleCell`, `Grey` and the inline `HoleCentre` and `CameraEye` helpers. The bodies themselves already use attached braces for `for`, `if`, lambdas such as the `side` lambda in `PointInTriangleXZ`, and type declarations such as `struct ProfilePoint` and `class GameCamera`. So the code carries two brace conventions side by side, and only function-level definitions are the odd ones out. `GameCamera` also indents its access labels by two spaces, which nothing else seems to share.

I'm settling on the attached style because it is what the bulk of the code already does. Moving the few hundred inner blocks to the other style would be a far larger and noisier change. It would also fight the one-line lambdas and the compact struct declarations. Access labels go flush with the `class` keyword, matching how the rest of the declarations sit. If the project has formatter settings that encode the old function-brace rule, they probably need the same change, or the next formatting run will undo this work. I still need to look at that.

The edge cases are mostly about where the brace lands. For a wrapped signature like `MeshToXText`, the brace goes after the closing parenthesis on the continuation line, and the parameter alignment stays as it is. The `TEST_CASE(...)` macro invocations should be treated exactly like function definitions, since that is how they read. The same goes for the `inline` helpers in the header. I leave the `} // namespace` closers, blank lines, comments and body indentation untouched, so the only difference in each spot is one fewer line.

The rule applies to every file with this pattern, not just the peg and board test file I'm starting in. That covers the mesh and X-text writer, the peg and board builders, the marble texture test, the camera test and the camera and layout header. Other files may follow the old style too, so a search for a line that is only an opening brace after a signature is the quickest way to find stragglers. I'll keep this purely cosmetic. There are no renames, no reordering of includes, and no touching of the numeric literals or comments, even where I'm tempted. That keeps the change easy to review as whitespace-only.

Nothing here alters behaviour, so I don't need a new test. The existing ones are the check. `PegIsAboutOneAndAHalfUnitsWideAndStandsOnTheBoard`, `BoardHasAnOpenHoleAtEveryPegPosition`, `XTextNumbersAreShortAndExact`, `XTextDeclaresEveryPartWithConsistentCounts`, `GameMeshFilesAreLightToLoad`, the marble seam test and the camera projection tests should all build and pass exactly as before. Their assertions stay the same, for example the triangle budget of at most 80 for the peg and at most 4500 for the board, and the 16-bit index bound.

For review confidence, I'll compare with whitespace ignored. Apart from the joined brace lines and the access-label indentation, the comparison should come out empty. If it shows anything else, I touched something by accident and should back it out.